At a stop, each isolated plug-in is asked for its state one at a time, and each one waits as long as any request may take. A few hung hosts can therefore hold a stop up for a long time. Every isolated host should be asked at once, all under one shared deadline. A host that hangs should be ended, and its last settled settings kept.

Today saveEffectState works on one slot and calls effect->saveState() for it, so the stop waits on each host in turn, each under its own request limit. I want a static IsolatedEffect::saveStates that sends SaveState to every host that has not failed. It takes the answers as they arrive, with one poll over all the channel sockets, until a single deadline (kStopSaveLimit, 2000 ms). Any host still waiting after that is failed with TimedOut. Polling all the sockets matters: if I read them in order, one host slow to write a long state would leave the other sockets unread. The answers come back as unasked messages, so takeUnasked has to match them against a stored tag and record the outcome.

The header needs that per-effect record, meaning the tag, whether an answer came, and the optional state, plus the declaration of saveStates. In-process effects still go through saveState. Edge cases: a host that fails before the stop is not asked, a host that ends mid-wait gives nothing, and the EINTR case. The test stops two hosts with SIGSTOP and checks three things: the stop finishes within the single limit, the hung hosts keep their settled settings, and the responsive host's state is saved.